Two installer screens look out of step with the rest. On the date and time settings screen, the "Month" caption is not drawn in the same type as "Year" and "Day", so the six captions do not line up. On the lift settings and camera settings screens, the "Back" and "OK" soft-key captions sit straight on the blue background, with no red pill under "*" back and no green pill under "#" confirm as on every other screen with soft keys. Both screens should match the others, and tests should hold them to it.

Both faults are visual, so I will pin them down by reading pixels from the rendered frame rather than by checking which font or widget a screen asks for. That way the tests hold whatever way the screens end up being drawn. For the date screen I open win_date_settings, take the frame and stop the rig. Then, for each caption, I scan a box from six rows above the caption's row to 34 rows below it, and 108 columns wide from its column, for white ink (0xFFFF). This box sits in the room before the caption's field. I record the first and last inked rows relative to the caption's row.

Captions in one type have capitals that reach the same top row. So I compare the tops of Month, Day and Hour against Year. I also compare bottoms where the words have no descenders: Month against Year, and Minute and Second against Hour. Day's bottom is left out, because its "y" drops lower. I guard the whole test with an assertion that Year's top is above its bottom, so a blank or shifted screen fails as "no caption found" instead of passing on two empty results. This needs std::min and std::max, so <algorithm> is included.

For the soft keys I loop over win_lift_setting and win_camera_set. I take each frame and leave with "*", which also checks that the back key still works. On row 254, which the test comment places in the middle of the caption boxes (rows 236 to 271), I sample three pixels: column 311 beside the back caption, column 412 beside the confirm caption, and column 395 between the two. The frame is RGB565. I take red as the top five bits, blue as the low five, and green as the top five of its six bits so the three channels compare on one scale.

The checks are then plain comparisons. The pixel between the keys must be bluer than it is red, which shows that the point between the keys lies on the screen's blue background. The back pixel must be redder than blue, and the confirm pixel greener than blue. These are ordering checks, not exact colours, so a small palette change will not break them. The coordinates are fixed, though, so moving the key boxes would mean updating the test. The fix itself belongs in those screens' drawing code, which I still need to look at. The Month caption is probably set with a different font attribute from the others, and the two screens probably draw their key captions without the pill backgrounds the other screens use.